Two conversion-job tests, the one that cancels and then starts a second job and the one where ending the program stops the job, each carry the same long setup. Both make two 3-second tones with an "out" folder beside them, and both install a source whose first block asks the GUI to stop the job and then waits until the worker has been asked to stop. The copies differ only in how the stop is triggered. That makes the tests hard to read and easy to let drift apart. I want the shared setup written once, and each test to state only its own stop action.

Today cancelThenASecondJob and endingTheProgramStopsTheJobAndAsksNothing each build the input vector of "1.wav" and "2.wav" under the scratch folder, call MakeTone on each for 3 seconds, and create "out". Each then calls form.SetSourceFactory with a lambda that wraps CreateFileInput in a HookedSource. The hook queues something onto the GUI thread and spins with std::this_thread::yield until form.JobStopAsked() is true. In the cancel test the queued call is a "click" on the button found with findChild by the name "cmdCancel". In the quit test it is a lambda that calls form.EndForQuit(). Apart from that, the two blocks are the same text.

The thing that varies is only the action that asks the worker to stop, so that is what the shared piece should take as a parameter. I plan to add two helpers in the anonymous namespace. TwoTones takes the Scratch, makes the tones and the folder, and returns the paths. StopInTheFirstBlock takes the form and a std::function<void()> and installs the factory. The hook will always post the functor with QMetaObject::invokeMethod against &form with Qt::QueuedConnection, then wait on JobStopAsked. For the cancel test, the functor looks up the button through forms.Control<QAbstractButton>("cmdCancel") and calls click() directly. It no longer invokes the "click" slot by name on the button. The click still happens on the GUI thread, because the whole functor is queued there. I prefer this to keeping a special "object plus slot name" form, because a callable covers both tests and any later one.

There are a few lifetime points to get right. The stop functor has to be captured by value in both the factory lambda and the hook, because the helper's parameter goes out of scope once the helper returns. The form is still captured by reference, as before. The functors capture forms or form by reference too. Both live for the whole test body, which is longer than the job runs, so this is fine. Queuing with &form as the context object means Qt drops the call if the form is already gone, which is what the old quit path did as well. If the stop action never sets JobStopAsked, the worker spins forever. That was already true and stays so.

Nothing outside this test file needs to change for this. The comment in the cancel test should become a short note saying the test presses Back, then Yes, while the first file converts. The general explanation moves to the helper. The quit test's comment is no longer needed, because the helper's name says what it does.

The tests themselves should pin down the same behaviour as before. After the cancel and a Yes answer, a second job can still run. Ending the program stops the job without any question being asked. Both should pass unchanged with the helpers in place, which shows that the refactor kept the timing: the stop is requested while the first block is held.